The cloud sync class still refers to the station lists through the old RadioBrowser type. Now that the favourites and recents lists live in their own StationLists class, CloudSync's fetch, ckFetch, takeOver and the comments about who calls them should use that class. Otherwise the header won't match the interface it implements and will keep pointing readers at the wrong owner of the lists.

CloudSync implements CloudMirror. Today its fetch, ckFetch and private takeOver all take a RadioBrowser&. The comments also say RadioBrowser calls these, and that waitForWrites must run before "the RadioBrowser that fetch() was given" goes away. The lists have moved into StationLists: the favourites and recents cloud field names, kMaxFavorites, kMaxRecents and writeStations all live there. The override signatures therefore have to name StationLists, or fetch stops matching the base. I'm making it a straight type swap with no behaviour change, because the object's role is the same: CloudSync reads the current lists, writes them back and guards them with a QPointer.

The source file changes with it. writeCurrentList takes a StationLists pointer and a member-function pointer into StationLists. ckFetch holds a QPointer<StationLists>. takeOver compares against StationLists::kFavoritesCloudField, and the include moves to StationLists.h. The CloudMirror interface probably needs the same parameter change. Existing sync tests should still pass unchanged in behaviour, with only the type they hand to fetch updated: a changed record is taken over into favourites and recents, and an unchanged one is skipped.